During a run, each target's listing entry is found again by looking its path up in the listing, even though the target list already knows the answer when it changes. A folder dropped under two spellings, such as `d` and `./d`, lists each entry twice. Each entry should still be renamed exactly once, however many entries the folder holds. The list should keep each item's answer so hosts can give it directly, matching what the listing would say.

Today a host exposes only the whole listing through `TargetListing()`. The run then has to call `Listing::Entry` with each target's path to learn what the walks saw there. The list already holds every item and the listing, so I want it to keep, per item, the entry that `Listed().Entry(Items()[i])` gives. Hosts (the console, the window, the test hosts) can then override `TargetListed(index)` to return it. The base host keeps a default that does the path look-up, so other hosts still work.

The stored answers go stale in two ways. `AddItems` stable-sorts the new paths and puts them in among the old ones, so items move. `AddDropped` also merges a new walk's listing into `m_listing` and marks the dropped paths. So I can't just append answers for the new items. After every change I re-find the entry for every item, and `AddDropped` does this only after the merge and the `AddDropped` marks. `Clear` has to empty the new vector too.

The test should check that the kept answer matches the listing after each kind of change:
- two nested folders dropped together;
- a file a walk already met, then dropped on its own;
- paths added by hand with `Add`.

It should also pin down two cases. `d/a` ends up twice in the list, and both copies answer null because the user dropped that path. `d/sub/b`, added by hand after a walk met it, still answers with an entry. Finally it checks that `Clear` leaves no items behind.